When mirsel-ara asks the running program for a word, the program works the answer out on the window's own thread. While a lookup runs, the window cannot repaint or react to the user, and a slow lookup freezes it. Lookups should be answered away from the window's thread, so the window stays responsive however long an answer takes. Everything else should behave as it does today. Only the user's own processes are served. A client that stops half-way through its request is still dropped. A request for any dictionary other than the program's own is still cut off without a reply.

Today `answer` calls `TerminalLookup::answer` directly with the resident `DictionaryDatabase`, then writes the reply and disconnects. The lookup is handed a `databaseAt` callback that throws `NotServed` for any path except the resident database's own. That turns into `socket->abort()`, so mirsel-ara works such requests out itself. All of this runs inside the `readyRead` handling on the thread that owns the server, which is the window's thread. That is the cause of the freeze: the window waits for the lookup.

I want to move the lookup onto a worker object, `TerminalLookupWorker`, that owns its own thread. The server holds it as a member, `m_worker`, instead of the raw `m_resident` pointer. The server then only hands over the parsed arguments and a callback. The worker only reads the dictionary, so the constructor can take a `const DictionaryDatabase *`. That also states that nothing is changed from the other thread. The rule about serving only the program's own dictionary file moves into the worker. Its reply type is empty when the request is not served, and in that case the callback aborts the socket, as the `NotServed` path does now. I pass `this` as the context, so the callback probably comes back on the server's thread, where touching the socket is fine.

Two timing problems follow from answering later. First, `admitOwnUserConnection` arms a single-shot `requestTimeoutMs` abort on the socket. That limit is meant for a client that stalls while sending. It would now also cut off a complete request that is only waiting its turn on the worker. So `admitOwnUserConnection` should return the timer it creates, or null where it returns false today. `serve` can then stop that timer once the reading is Complete. Incomplete or Invalid readings are unaffected, so a half-way client is still dropped. Second, the client may disconnect while its answer is being worked out. `disconnected` already deletes the socket later, so the callback holds a `QPointer` and does nothing if the socket is gone.

Declaration order in the header matters. Putting `m_worker` after `m_server` means it is destroyed first. Its thread then ends before the server and its sockets go, and no reply lands on a dead object. The header comment also needs updating to say that answers are worked out off the window's thread.

A test should pin down a few things. A well-formed request still gets the same reply bytes and then a clean disconnect. A request naming another database is aborted without a reply. An answer that takes longer than the request timeout is still delivered, and is not cut off by the deadline. A client that closes before its answer arrives does not crash the server. If practical, a test should also show that the owning thread keeps handling its events while an answer is pending.